When someone types, pastes, drops or composes a character that code page 852 lacks into a data field, the input is refused with a beep and then an error box. The box takes the keys typed straight after the refused one, so a fast typist loses the rest of the word. A drag carrying such a character still shows a move and the source gives its text away. Grid cells are not checked at all. The refusal should only beep and show a short note naming the character and its code, letting later keys through and leaving dragged text at its source.

Today DataInputCheck sits on the application as an event filter and pulls the incoming text out of key presses, input-method commits, drops and a few other events. When the target widget passes ShowsDataText and FirstLackingInData finds a letter, Refuse beeps and, through AfterInput, opens a modal error box naming the letter. A refused drop is accepted with its action set to IgnoreAction, and a refused composition has its commit string cleared. DragEnter and DragMove are not looked at, and only widgets marked as data text count, so grid editors fall outside the check.

The box is the real problem. Even deferred until the input is done, it is a task-modal window, and whatever the user goes on typing lands in it instead of the field. The refusal wants to be felt and explained without taking the keyboard. So I keep the beep and swap the box for a small tooltip-styled label, InputNotice, parented to the field's window, flagged WindowDoesNotAcceptFocus and shown without activating. It sits under the field, or 24 pixels down when the field is taller, so it marks the first line. It closes itself after 6000 ms and also closes when its window hides or closes, through an event filter on that window. I do not tie it to focus: a menu closing hands focus back at once and would wipe the note before anyone reads it. Only one note is shown at a time; a new refusal closes the previous one.

Drags need refusing earlier. If only the drop is refused, the source has already been shown a move and may delete its text. So on DragEnter and DragMove I read the mime text and ignore the event when it holds a lacking character. There is no beep or note there, since that would fire on every mouse move. The drop itself is now ignored rather than accepted with IgnoreAction, so the source clearly keeps its text. The line edits run their own drop filter, which also has to judge maximum length and validators. For that reason the decision lives in free functions, LacksDataInput for the silent drag check and RefuseDataInput for the beep and the note, which that filter can call. CheckDataInput also leaves the anonymous namespace.

Which widgets count widens to TakesDataInput: marked data text, or anything inside a TCustomGrid up to its window. The note has to name the character and its code together, so I add FirstLackingCharInData, which returns the character itself as a QString. It skips frame characters, since BajtRamki maps them to bytes, and treats any surrogate pair as lacking, since 852 has nothing outside the basic plane. RefusalNotice formats the text with the code in upper-case hex, padded to four digits. The older FirstLackingInData stays for its other callers.

Edge cases to watch are a lone high surrogate at the end of the string, which should be judged as a single unit, and a field taller than the window's visible area. The composition path keeps clearing the commit string and lets the event through.

Tests should post key events through the event loop and show that keys after the refused one reach the field. They should check the note text, for instance "„€” (U+20AC)", and find no box. They should also check that DragEnter and DragMove carrying "ZZ€" are not accepted and that the drop is ignored, leaving the line unchanged.